Today, importing a CSV whose Location column points past the radio's last channel stores nothing. The command fails and leaves the image untouched, with no way to place the rows elsewhere. Users want to place rows in file order starting from a chosen channel, given as --from N or --from=N. Rows that run past channel 127 should be reported and skipped. Frequencies between the usual bands should be stored with a warning, or refused when --strict-bands is given. A bad --from value must be a usage error.

At present import-csv places each row by its Location. A file whose locations are all 300 and above has nothing that fits. The command exits with status 8 and the file stays byte-for-byte the same, and that should still hold when no placement option is given. The gap is that users cannot put such a file anywhere useful. There is also no way to store a frequency like 223.5 that lies outside 136-174 / 400-520 MHz. I could have remapped Locations by an offset instead. File order from a start channel is simpler to explain, and it matches the "By Location / From channel" choice the language table now carries for the GUI, so the CLI and the GUI offer the same two modes.

Behaviour I want the test to pin down: with --from=126, row 2 goes to 126 and the band-gap row 3 goes to 127. Row 3 is stored, and stderr gets a "Warning (stored)" line with the band text and the offending value in parentheses. Row 4 gets "beyond channel 127", and the summary counts 2 imported, exit 0. I'll compare the whole stderr text so the message order and wording are fixed. With --strict-bands, row 3 is refused instead. Its channel stays empty and row 4 takes channel 2, so a refused row consumes its slot rather than shifting later rows up. The test should also check that "--from 0" works as two words as well as with "=".

Parsing edge cases: 128, -1, a non-number and an empty value after "=" must all exit 2 with a stderr message naming --from, consistent with the shared CLI usage conventions. The warning and refusal texts come from new language rows, so the CLI output goes through the same translatable strings as the GUI. Those rows are "outside the radio's usual bands…", "the radio refuses the write if its bands exclude it", "beyond channel 127" and "Warning (stored)". The README's exit status table and the CLI help probably need the new options too.